The folder icon set reads dlmain.ini on its own, with its own section names, key names and defaults for the icon file and icon count. Other parts of the program read the same file separately too. Reads of dlmain.ini should go through one shared place so keys and defaults stay consistent.

Today FolderIconSet::load opens an IniFile on profileFile("dlmain.ini") and reads "Main"/"IconFile" with kDefaultIconFile as the default and "Main"/"NumIcons" with kDefaultCount as the default. It then resolves a relative path against programDirectory(). The housekeeping code and the virus scanner each open dlmain.ini the same way, and the catalogue opens it from its own profileDirectory(), each with their own literals. I am moving all of them onto a shared dlmain accessor layer, so this file calls dlmain::iconFile() and dlmain::numIcons() and includes settings/dlmain.h instead of ini_file.h.

profile.h stays here, probably because programDirectory() comes from it. The accessors must keep the same defaults, so I need to check that dlmain.h uses kDefaultIconFile and kDefaultCount, or values equal to them. Whether kDefaultIconFile is still used anywhere else in this file also needs a look. A test should pin down that with no dlmain.ini, and with a relative IconFile, load() returns the same set as before.